When an HDR merge finds something that moved, the whole ghost region, grown by entire cells around the object, is drawn from a single exposure. The cells in that growth where every exposure actually shows the same scene therefore take on that one exposure's rendering of the ground. A blown reference turns the sky around a person white, and other textures leave a visible ring 10 to 20 levels off. The region's edge should follow the object itself. Where every exposure agrees, cells should look like the still merge, and the object must not appear twice or half-drawn near cell boundaries.

Today BuildExposureWeightMaps computes luma-based weights, runs DetectGhosts, and then calls FillWeightGridHoles to complete the three grids. Inside a ghost region, DetectGhosts leaves the weights favouring one exposure for every cell of the region. That includes the cells added purely to grow the region so the object goes whole to one exposure. Those padding cells show only ground, yet they take that exposure's ground, and the mismatch with the still surroundings is what shows up as the white halo or the darker ring.

The fix needs a per-sample notion of where the exposures really disagree. The ghost mask only knows cells. I plan to build a sample-resolution outline plane, s->ghostSampleMask, from the aligned thumbnails via BuildGhostSampleMask, right after DetectGhosts. Then, for every interior padded cell that carries any ghost mask, I check whether any sample under it differs. If none does, the cell gets its still weights back from BlockLumaWeights on the same f, b, d statistics SetLumaWeights uses. The check must not stop at the cell itself. The full-resolution fusion spreads a cell's weights over half of each neighbour, so a still cell next to the object could pull another exposure's object into view. An example is a person entering from the frame edge in the darkest exposure coming out half drawn. So the test window extends a few samples (kStillMargin, 4) beyond the cell on every side, clamped to the image.

I considered clearing the ghost masks of those cells too, and decided against it. The later stages draw from the masks, and the other parts of this work gate those draws by the outline per sample. If the masks were dropped, a patch would reach the object's own cells at only half strength, and the still merge's copy of the object would show through. So only the weights change.

Ordering matters. I apply the still weights after FillWeightGridHoles, not before. The completion fills the region's zero-weight cells from their neighbours, and if a still cell already carried its sky weights at that point, those would leak into the region. In the darkest exposure, that is exactly the person where the reference should be. Because the completion ends by making the last four rows repeat the one above them, and my pass may rewrite row gh-5, I repeat that step afterwards. I skip it when gh is below 5.

There are edge cases to handle. Without thumbnails, for example a plan built from block statistics alone, BuildGhostSampleMask fails. In that case the regions stay whole, and I free any outline left over from an earlier plan so later stages don't gate by stale data. Out-of-memory still propagates as an error. ReturnStillCells also bails if the outline or the reference thumbnail is missing. The loops run only over r and c from 1 to size−2, since cell (r, c) covers samples 4(r−1) to 4r.

Tests should pin down several things. A ghost region with a padding ring of agreeing cells should get luma weights in that ring, while cells within four samples of a differing sample keep the ghost weights. The ghost masks should be unchanged. The last four rows should equal row gh−5 after the pass. A session without usable thumbnails should yield exactly the previous weights and a null ghostSampleMask.